When I transpose the whole document, only the chords that belong to tab staffs move. Chord lines that stand on their own, such as chord names written over lyrics, keep their old names. A song with tab and lyric sections comes out half transposed. A song with only chords and lyrics is rejected, as if no staff were there. I want a whole-document transpose to move those loose chord lines by the same number of semitones, spelled the way the rest of the document is spelled. The lyric lines must stay untouched, so the whole song actually changes key.

Right now `ZetOm` only rewrites the staffs listed in `balken`. For each one, `ZetOmBalk` handles its chord line, count line and timing line. If `balken` is empty it returns an empty result. `Voer` stops even earlier: with no staff under the chosen range and no capo request, it sets `geenBalk` and returns. A line like "Am  C/G  F" over a lyric belongs to no `Muziekbalk`, so nothing ever looks at it. That explains both symptoms: loose chords are ignored in mixed documents, and a chord-and-lyric-only song is refused.

The fix should only apply when the whole song is meant to move. So I'll add a flag on `Omzetting`, set in `Transponeer` only when `keuze` is `Bereikkeuze::Document`. Transposing the staff under the caret should stay local. Grabbing the chord line above a nearby verse in that case would be a surprise. I could instead have `LeesMuziek` treat lone chord lines as a kind of staff. That would leak into every consumer of `stuk.balken`. A narrow scan inside `ZetOm` keeps the change contained.

The scan first marks every line a staff owns: its `bron` range plus its chord, count and timing lines. Any other line that `LeesAkkoordregel` accepts counts as a loose chord line. Lyric lines should fail that parse, so they stay as they are. I'll skip the scan when `halvetonen % 12` is zero, since nothing would change. The loose chords also have to help decide the flat/sharp style. The `mollen` flag currently comes from `stuk.akkoorden` and the staff notes. If a chord-only song uses Db and Ab, its flats must count, or the result spells sharps. So `mollen` moves up and is seeded by the scan before the existing loops add to it.

The output window `[van, tot]` has to stretch to cover the first and last loose line, and `o.regels` is indexed relative to `o.eerste`. I'll rewrite the loose lines after the staffs. I re-parse each line from `o.regels` rather than the original, to be safe, then call `HerschrijfAkkoordregel` with no positions to keep and the shared `mollen`. The early return in `ZetOm` now needs both `balken` and the loose list to be empty.

In `Voer`, the early `geenBalk` exit must not fire when loose chords are allowed. But if the document has neither staffs nor chord lines, I still want `geenBalk`. I'll detect that after `ZetOm` through `o.eerste < 0`, which probably means an empty `Omgezet`; I should check its default. A capo request goes ahead as before.

Tests should pin down three things. First, a mixed document where "Am C/G F" over a lyric becomes "Bm D/A G" two steps up, with the lyric line starting "Am I wrong" left alone even though it begins with a chord-like word. Second, a chord-and-lyric-only song with Db/Ab going down one step to C/G, which checks that the no-staff path works. Third, the sample corpus should gain a lone chord line with a slash chord and F#m7b5, so the existing round-trip checks cover it.